Three background workers (the recovery writer, the library read-ahead and the word index builder) each hand-roll the same mutex and condition-variable hand-off, with their own stop, closed and busy flags. This is hard to read, easy to get subtly wrong, and every fix has to be made three times. I want one shared hand-off that all three use. Their behaviour must stay the same: the recovery writer still writes only a document's latest record, Flush still waits until everything is on disk, and shutting down still writes whatever is waiting.

Today RecoveryWriter keeps a mutex, two condition variables (wake_ and idle_), a map pending_ from document to optional record, and the flags busy_ and stop_. Write and Remove overwrite the document's entry in the map, so a later record replaces an earlier one before the thread ever sees it. Run swaps the map out under the lock, marks itself busy, writes or removes each entry without the lock, then adds to written_ and signals idle_ if the map is empty again. Flush waits for an empty map and a thread that is not busy. The destructor sets stop_, and Run only returns once the map is empty, so pending work is written first. ReadAhead and WordIndexBuilder repeat the same pattern with bounded deques.

I am moving all three onto a shared queue. With a FIFO of (document, record) pairs, the collapsing to the last record has to move from push time to pop time. Run takes everything that has piled up, folds it into a std::map in arrival order so the last record or removal wins, and then writes in document order, just as iterating the old map did. The drawback is that the queue now holds every push between drains, not one entry per document. Drains are frequent, so I accept that and leave this queue unbounded. Flush has to cover the batch that is in flight, so Run reports Done only after writing, and Flush relies on the queue's idle wait, which I need to confirm counts an unfinished batch as busy. Only the writer thread increments written_ once the mutex is gone, so it becomes an atomic. Close instead of Cancel keeps "written before exit", and PopAll returning an empty batch is the signal to end.

Tests should check these things. A Write followed by a Remove on the same document before a drain leaves no file. Flush does not return while a batch is still being written. Destroying the writer with work pending still writes it. Written counts only successful writes.